Code that opens the sound devices needs COM started on its thread. Today the only helper enters a fixed apartment. That can clash with a thread already in a different apartment. I want a helper that starts COM on whatever thread it runs on. It should accept the apartment the thread already has, and otherwise use the multithreaded one. It should throw when COM cannot start.

Right now the file offers ComApartment, whose destructor calls CoUninitialize. That suits a thread that owns its apartment. The sound device objects, though, work in either apartment model. Code using them may run on a thread that is already single-threaded, such as a window thread, or on a fresh worker. If I call CoInitializeEx with COINIT_MULTITHREADED on a thread already in a single-threaded apartment, it returns RPC_E_CHANGED_MODE. Treating that as a failure would be wrong, because the existing apartment serves. So I accept that code, and in that case I must not call CoUninitialize, since this object did not add a reference.

The _initialised flag records whether to uninitialise. S_FALSE (already initialised as multithreaded) still counts as success and still needs a balancing CoUninitialize, so I set the flag for any result that is not FAILED. Other failures go to throw_error as a std::system_error. The class is non-copyable so the balance cannot be broken. A test should check that nesting works on both a single-threaded thread and a fresh thread.